After a firmware update, the bridge should be left in the right mode, and nothing checks this today. A bridge whose update failed still runs its former firmware, so the update job should send it back to normal mode, and that should be the last command it receives. A bridge that was updated must not be sent back to normal mode, whether it resets or stays attached waiting for a power cycle. This holds even when its reset is refused. I want this rule enforced for the update command and protected against regressions.

The update job writes an image, verifies it and then either resets the bridge or leaves it for a power cycle. The command that takes a bridge out of the vendor mode is the CDB starting FF 04, followed by the vendor letters Q R and then AA. I still need to look at the job's paths to see whether it sends this command only on failure, whether it sends it on success too, or whether other commands follow it. My guess is that the failure path is where it goes wrong: the bridge keeps its old firmware but stays stranded in vendor mode, or the command gets lost among later cleanup.

I'll make the job's finishing step depend on the outcome. On failure it sends the leave-mode command once, after everything else. On success it never sends it, because an updated bridge must stay in the mode it was written in until it resets or is power-cycled. Sending leave-mode unconditionally would also be simple, but it would ask the new firmware to act before it has restarted.

The test should cover three cases, each on its own path with fresh backup files. The first is a family-13 bridge whose verification fails because of a flipped bit on read; it should exit with Failure. The second is a family-10 bridge that updates cleanly and stays attached. The third is a family-13 bridge whose reset commands (FF 04 26) are refused; the update still succeeds. The family-10 case needs a matching image, so I add one for FW1802 with the "QR" marker at bytes 126 and 127. Family-13 bridges start from an older flash.

I'll count leave-mode commands only from the first data-out write onward. Commands sent before the write, while entering the mode or probing, don't count. After that point the count must be exactly one on failure and zero on success, and on failure the last logged command must be leave-mode. Reading the bridge's command log directly, instead of the job's messages, ties the test to what the bridge actually receives. Each case unplugs its bridge afterwards so the next case starts with a clean bus.